When a make dry run is slow and its output is piped into ferrule on a terminal, nothing appears until the run ends, so it looks stuck. When standard error is a terminal and the input has been arriving for more than about half a second, ferrule should show one status line that updates as entries are found. The line must be gone when the run ends. Lines the command itself writes to standard error must stay whole. With -v, or with standard error not on a terminal, nothing new should appear. The document must be byte for byte what it is today.

Today the only terminal test helper is run_on_terminal. It runs a command under script and gives back only the final text the terminal shows: it applies carriage returns and "erase to end of line" and leaves out wine's cursor-visibility sequences. A status line that is drawn and then erased leaves nothing in that final text, so the helper cannot show whether one was ever drawn. I am splitting it in two. terminal_bytes returns the raw bytes sent to the terminal. The replay moves into terminal.h as terminal_shows. run_on_terminal becomes terminal_shows of terminal_bytes, so its callers keep working.

A status line can only track progress if lines are handled as they arrive, not after all input is read. That needs the parser to know when a line is still incomplete. take_directory_path becomes read_directory_path, which returns the path and the rest plus an open flag. The flag means a byte it looked for was not found, so more input could still change the result. An unterminated quote sets it. So does a closed quote at the very end with no newline after it ('/a' with nothing following), since a newline or more text could still come. "Entering directory" followed by a token with no space also sets it. When the flag is set, the caller has to wait for more bytes rather than commit to the line.

Because the document must not change, the fuzzer gains a third run. It feeds the same bytes in small pieces, with a size taken from the last input byte, and puts a console on standard error. It then requires the same output, errors and status as the whole-input run. That comparison also counts what was written to the console. So probably no status line may appear in the fake run at all, which I expect holds because no real time passes there, but this needs checking.

The terminal test builds 20 pieces, each an Entering/Leaving pair around 1500 gcc lines, and a shell script that cats each piece and then sleeps 0.1 seconds. That keeps the run well past half a second. From the raw bytes I collect each text that starts with "ferrule: ", contains " entries, " and differs from the one collected just before it. When a line is expected, at least two different ones must appear, which shows it changed and was not drawn once. The final shown text must never contain " entries, ". The JSON must equal what a plain run on the whole input gives.

The other cases fix the boundaries. With standard error redirected to a file there must be no status line and the file must stay empty. With -v the trace owns standard error, so no status line appears. That case uses a short input. The last case runs the command after "--" and writes with -o. Its script echoes "make: warning i" to standard error after each piece. Each warning must show as a whole line of its own, so the status line has to be cleared before the command's error text reaches the terminal. Probably this means relaying that stream through ferrule rather than letting it write past the drawn line. The shown text must end with "ferrule: <path> now holds 30000 entries".

Under wine there is no sh, so the test writes a batch file that types the pieces and echoes the warnings with no sleeps. That run may finish in under half a second, so the status-line count is not checked there, but the other checks still apply.